When someone talks near the microphone, for example a teacher explaining the next exercise, the piano listener reports spoken syllables as played keys. Voiced speech has a clear harmonic series, so it passes the same pitch test a string does. The listener should learn to recognise talk and stop answering it, while still hearing a key that is pressed during the talk and sounds clearly above the voice. Being fooled for the first words after a long quiet is acceptable. Once a voice has been heard, the rest of the conversation must not turn into notes.

Today each onset becomes a Pending. On every hop, evaluate runs the pitch judge over the spectra. A note is reported once the verdict is pitched, above the resolvable frequency, explains enough energy, is growing, and has agreed with itself for Agreeing hops. The only later filter is the same-key check against m_recent. A vowel meets all of this, because it is a harmonic series with a clean attack. Nothing in the pitch verdict separates a voice from a string, so I have to stop looking at the attack and look at what happens afterwards.

The difference I want to use is that a string holds its pitch after the attack, while a voice glides. Looking at the attack would not help, since the note has already been answered by the time a glide shows up. So I will keep a short watch on every answered onset after it is reported. At about GlideFromMs (100 ms) and again at GlideToMs (160 ms), I compute the 4096 window, index 2 in m_spectra, and refine the fundamental near the f0 the judge saw. If the two estimates differ by more than GlideCents (20 cents), it was a voice. The bin-resolution f0 from the verdict is far too coarse for 20 cents, so PitchJudge needs a static refine. It takes a magnitude-weighted average over the first six partials, each placed by log-parabolic interpolation, and skips any peak sitting at the rim of its search range. If either estimate comes back as 0, the watch is dropped and nothing is learned from it. I store the pitched f0 in Pending as seenF0, because the judge's last pitched verdict is what the watch has to follow.

One glide should not mute the listener, since a vibrato or pitch-bent synth note could trip it. Talking starts only when Voices (2) glides land within VoicesMs (3000 ms). After that, m_talkUntil is set TalkMs (8000 ms) ahead. While talk is active, a single further glide extends the window, so it stays open through a conversation. Each watch also records the peak of windowPower over its lifetime, from which m_talkPower is taken. When a new talk stretch starts I take that peak directly. While the stretch is still running I keep the larger of the old and new values, so a quieter sentence does not lower the bar.

While talk is active, evaluate only accepts a note if the loudest windowPower over its post-onset span, stepped by BlockFrames from onset plus PowerFrames, is TalkMarginDb (10 dB) above m_talkPower. Otherwise it returns `last`, so the pending note keeps waiting or dies exactly as it would on a failed verdict. I choose a level margin rather than muting outright because a pupil may play while the teacher is speaking. A key struck loudly over the voice has to get through. windowPower reads the ring into a mutable scratch buffer, so it can stay const.

A few edge cases matter. followWatches updates each watch's peak on every hop, even before the first measurement, so the peak covers the whole syllable. The loop in hop now calls watch on each pending that evaluate finishes with, answered or not, before erasing it. I also need to check that Spectrum::compute into m_now does not disturb the evaluation that runs earlier in the same hop. The order looks fine, since followWatches runs after the pendings, but it is worth confirming.

The test should feed an espeak-ng sentence first, so the listener learns the voice, and then a second sentence at conversation level with fan noise. On its own, the second sentence must yield no notes. With a key mixed in at 20 dB above the talk (MIDI 43 and 64), it must yield exactly that key. The test should skip when espeak-ng is missing.